Compiled expressions re-check their guards (variable types and sizes) on every evaluation, even when nothing has changed. That work should be skipped while no variable's shape has changed. A resize inside a loop must still make a later constant index fail.

Today RunCompiledInt takes a const CompiledExpr and, as far as I can tell, verifies every guard each time it runs. It returns 1 when a guard fails so the caller falls back to bytecode. In tight loops that repeated checking is wasted, because shapes almost never change. I plan a single global gVariableShapeVersion, bumped in ApplyDefinition, which is where a variable's category, type and dimensions get rewritten. Each expression records the version at which its guards last held, so the full check runs only when the counter has moved. That means RunCompiledInt has to lose its const so it can update that record. Per-variable version stamps would invalidate less often, but they mean more bookkeeping. A coarse global counter is simpler and errs toward rechecking. A 64-bit counter will not wrap in practice.

The risk is a stale record surviving a resize. I still need to confirm that the resize command (102) actually reaches ApplyDefinition or otherwise bumps the counter. The test pins this down. It runs a loop twice, reading element 5 of V_ARR while the array has size 10, then resizes the array by -7. The second pass must fail the constant index, not reuse guards that no longer hold. Setting line 85 probably lets the test check where the error is reported.